When a channel table is already long enough to run into the block of a later transponder or TCS table, saving the channel list fails or clips the table, even if nothing changed. Such images should save back byte for byte when unchanged. Edits should be allowed as long as no byte in the later table's block changes; otherwise the save should refuse with a clear message rather than overwrite that table.

Today locateChannelTable sets limit to the larger of oldEnd and the end of the channel block. It then lowers limit to the start of any later block tagged TPT or TCS. When oldEnd already lies past such a block, limit drops below oldEnd. That contradicts the file's own promise that a table keeps its old extent, and the existing records no longer fit. I will keep those two ideas apart. The first later tagged block goes into a new field, protectedFrom, which defaults to SIZE_MAX. The growth limit becomes the minimum of the block end and protectedFrom, raised to at least oldEnd and then capped at the image size. Clamping limit harder would not work, because the loader really does read the long table through that block.

Because the records may now overlap another table, imageWithChannels needs a guard after encoding. If any byte from protectedFrom to the end differs from the source, it returns nullopt with an error saying the table runs into another table's block. With no later table, protectedFrom stays SIZE_MAX and the check is skipped. The existing per-block tag check stays as it is. Tests should add an odd image with the last two records over the spare block's transponder tag. They should check that an unedited list round-trips byte for byte. An edit should either touch only the records that changed, or fail with either "no longer fits" or the new message.